When an imported .ovm file gives a material a name that contains a line feed, the import warnings dialog breaks that name across lines. The second half then looks like a separate warning in the list. Each warning should stay on one line of the list, so the list cannot be faked or confused by what a file says.

ImportOVM::ShowWarnings builds one text, starting with "Import warnings:" and adding each warning after "\n- ", then hands it to MessageDialog. The warnings hold material names taken straight from the file. So a name like "W&#10;fake" carries a real line feed into the dialog, and the shown list gains a line that is not a warning. Judging by the test expectation, control characters like ESC and BEL probably already come out escaped somewhere along the way, as \033 and \007. The line feed does not: the dialog, or whatever shows it, treats it as a message's own line break.

The list's own separators must stay real line breaks. So I escape each warning on its own, not the whole text. I convert it to UTF-8 with Helpers::ToUTF8String, pass it through text::Printable from text/printable.h, and turn the result back into a String. The test should pin down that the name shows as "W\033]0;t\007\012fake" on a single "  - " line, right after "[Message] Import warnings:".